The window's toast can only be read through a message string and a has-toast flag on the view models. The QML cannot see the toast itself or draw from it directly. Both the main content view model and the wallpaper browser model should expose the toast to the window as an object it can bind to. Their existing toast behaviour should keep working.

Today ContentViewModel holds its ToastTimer by value. It builds it with the scheduler, itself as parent, and a lambda that emits toastChanged. showToast and dismissToast call through it as a member, and toastMessage and hasToast read its optional message. SystemWallpaperBrowserModel does the same. A value member can't be handed to QML as a property. To give the window the toast object, it has to be a heap QObject parented to the model and exposed as a CONSTANT ToastTimer* property. So in both models toast_ becomes a pointer created with new. The callback lambda goes away, and the constructor connects ToastTimer::changed to toastChanged instead, so toastMessage bindings still update. showToast, dismissToast and presentToast switch to pointer calls, and hasToast now asks shown().

The browser model drops its hasToast Q_PROPERTY. The QML that used it probably needs a look so it binds to toast instead. ContentViewModel also moves statusTone from a string to Design::Tone in its header, and the sync-status table test now compares Design::Tone values. A test should pin down that the statusTone property yields the right Design::Tone for each state, and that a session notice reads as a warning. For the toast, a test should check that showing and dismissing still emits toastChanged, and that hasToast follows shown().